Showing a plain 24- or 32-bit BMP today always goes through LoadImageA. That loads the whole file into a GDI section just so the pixels can be read and scaled into the shown picture. For large uncompressed BMPs this costs time and memory that are not needed, because the file already stores its rows as bytes B, G, R, the way the section would hold them. Such files should be read in place from the file itself. The shown result must stay the same, and every other BMP layout should keep working as it does now.

Today LoadBmpPixels checks PictureFileFitsItsHeader, then calls LoadImageA and takes the section's rows. It reads them directly when the section has 24 or 32 bits, and otherwise through a 32-bit copy. For a BI_RGB file of 24 or 32 bits, that load only reproduces bytes the file already holds in the same order. So the first step is to map the file read-only and build the PixelRows straight from the view. Only when that fails should it fall back to the existing path. It has to be a fallback and not a replacement, because colour tables, 16 bits, bit fields and run-length data still need the loader.

SourcePixels needs a third owner, the view, next to section and block. Its initializer in MakeShownPicture gains a trailing nullptr, and the cleanup calls UnmapViewOfFile when a view was taken. The mapping helper belongs with the other file-reading code. It reuses the header checks through a ReadDeclaredPixels that also reports the pixel start, width, height and a plain bytes-per-pixel value, which is 0 for any layout that cannot be read in place. Since the same check that FitsDeclaredLayout makes also gates the mapping, the existing page-end allowance carries over: past the file's end the view's last page reads as zeros, as the loader's does. Rows are stored bottom-up when the height is positive, so the first row sits at the end with a negative stride.

A test should pin down that a 24-bit and a 32-bit BI_RGB file shown through the mapped path match what the loaded path produces. It should cover both bottom-up and top-down files, and widths whose stride needs padding. It should also check that a 16-bit or paletted file still shows as before, and that a file too short for its header is rejected.